An update download runs silently today. The user never learns how far it has got, and has no way to stop it. The download options should let the caller follow progress and stop it. A stopped download should fail with its own recognisable text, so it is told apart from a real download failure.

DownloadOptions today carries only things like the user agent and a warn sink. download_update hands its request to platform::http_get and waits. Nothing along the way can see bytes arrive or call a halt. HttpRequest is gaining an on_progress callback with a (received, total, head_known) signature, so I want the same signature on DownloadOptions and will pass it straight through. I am not wrapping it in a narrower type: the caller, the main window's notice in app_update_steps, needs head_known to skip the early calls, and it needs total to show a percentage. I also need a second hook, on_verifying, called once the whole package is in and before the signature checks. Cancel should stop working at that point, and the notice can drop its button.

Both hooks can stop the download, and either way it should end in a single constant, kDownloadStoppedText. The downloader maps kHttpStoppedText to it instead of the usual "the download failed: …" prefix. The tests should pin down several things. Received counts should rise steadily and end at the package size, with total matching. A slow trickle stopped early should fail with the constant and never reach verification. Refusing at verification should also give the constant. Other failures, such as a missing file, should keep their own message.